When the editor window is hidden during a test run or by the Alt toggle, a mouse click where one of its buttons sits still counts once the window shows again. For example, it can clear the level. Clicks made while the window is hidden, or before the editor opens, should press nothing.

Editor_ToggleTest already calls Mouse_Flush so that clicks from the test run don't reach the editor. The window's buttons, though, go through GuiMouse, which probably keeps its own record of mouse state. That record isn't cleared, so a click made while the window was hidden can still register as a press on a button like BTN_CLEAR once it reappears. The Alt toggle in Editor_HandleFiles flips Window->Hidden and doesn't flush anything, and Editor_Create has the same gap after its Mouse_Flush. I'll call GuiMouse.Sync() at all three points instead of hiding this inside Mouse_Flush, so the GUI state is brought level with the current mouse exactly where visibility or ownership changes.

The existing test run test should click at the BTN_CLEAR position while testing, press Tab, and then check that the level still equals the edited one and the window is visible again. It should also run enough frames that a leftover press would have had time to fire.